The kill-at-every-step test only covers updates that take the whole release archive. The launcher can now update from a release delta, which builds the new files in staging and can also remove files the new release drops. Nothing yet proves that stopping such an update at any point leaves the viewer wholly old or wholly new, and that the next update still finishes. Dropped files matter most: they must be gone only once the whole new release is in place. The same guarantee is wanted for the delta path, with the same style of test.

Today the fixture writes a zip of six new files into the FTP folder and signs it inline with the `version=… file=…` comment. It then installs an old viewer whose `data/shared.dat` is just "old data". A single test declares its own `Expect` and `Case` types and a local case table. For each case it stops the update at a named point and count, restarts, and checks that the tree matches either the old or the reference new tree and that a following update completes. The archive is the only route this exercises.

To cover the delta route I need a delta on the FTP folder beside the archive. It should be named by `델타이름`, built by `planDelta`/`writeDelta`, and signed with `델타주석`. The signing code is currently inlined for the archive, so I'll pull it into a `sign(path, comment)` helper that both can use. The new files move into a `newFiles_` member so the archive and the delta plan start from the same list. The delta is planned from an old file list that must match what is actually installed. Otherwise the launcher is patching a base that isn't there.

That list constrains the old install. For the delta to patch rather than replace `data/shared.dat`, the old copy has to resemble the new one. So when a delta is published, the old shared file becomes the same 2 MiB noise with 8 bytes at offset 4096 overwritten. A `withDelta_` flag picks this through `oldShared()`, which means `publishDelta()` must run before the old install is written. That holds as long as the test calls it first. The delta also drops two files, `lib/old-plugin.so` and `docs/old.txt`, so the old install always gets them. In the archive-only test they simply stay, since the archive doesn't remove anything. The archive test's behaviour shouldn't change, but its old tree grows by two files.

For sharing the loop, a member function `killAtEveryStep(cases)` taking a vector of cases is simpler than a parameterised test. The two case tables differ in points and counts, so each `TEST_F` can just pass its own table. `Expect` and `Case` move into the class. The archive test keeps its exact table.

The delta table has to reflect where the swap becomes irreversible. The six files are built in staging, so "built" at 1 and 6 still leaves Old and no journal. After "journal", moving all six files is not enough: "moved" at 6 is Old here, unlike the archive case, because the removals are still pending and a roll-back must restore everything. "removed" at 1 is Old. "removed" at 2, the last drop in name order, is New. "placed" and "recorded" are New. The "fetch" stop uses a count of 1 rather than `kMiB`, since the delta transfer is probably far smaller than a mebibyte. I should check how the fetch point counts for a delta before relying on that.

The test should pin down three things. Dropped files vanish only together with the rest of the new release. A stop between moving files and removing the last one rolls back fully, including files already removed. And after every stop the next update completes to the reference tree. The journal tests elsewhere already cover the order of points for removals. Here the concern is the whole launcher under a real kill.